The family model is still a stub. It holds husband, wife and child pointers filled by a free link helper, but it has no tie to its FAM record in the loaded GEDCOM. It also cannot answer the questions the chart and report code asks: which child sits at a given position, where a person falls among the children, who a person's partner is, and which HUSB and WIFE IDs the record names. Families need to become real records backed by the line store, as persons now are.

Right now the file has two pieces. `TfamilyList::add` appends a family and sets its id, and `linkFamily` sets husband, wife and children directly and also writes back into each partner's `FAMSlist` and each child's `parents`. The person model is moving to `GedcomIndex`, an ID-keyed `FAMSlist` of family IDs with objects attached once resolved, and `FAMClist` child links, so a family that fills its members by hand no longer fits. Linking should come from resolving the IDs in the record. The list class probably moves to its own header, since `ModelRecordLookup` includes one.

The family keeps the children as an object-bearing list, mirroring `FAMSlist`. `clear` releases the children and the start and end event references. `getChild` returns nullptr when the index is outside the list, and `indexOfChild` returns -1 for a null person. `PartnerOf` returns the wife when given the husband and the husband otherwise, including for null or a stranger, so callers must check for that. `husbandID` and `wifeID` read the HUSB and WIFE tags from the store and strip the @ signs. Tests should check the child bounds, partner lookup in both directions, and ID stripping when a tag is absent.